The fuzz target currently exercises only the plain program split, the fed split and printing. Several library paths take untrusted stream bytes and are never fuzzed: the incremental service watch when data arrives in uneven pieces, its per-program facts, the whole-stream check, and splitting with a caller-supplied namer that returns arbitrary bytes as a file name. The target should cover these paths and fail loudly if the watch reports out-of-range facts or if a split writes a file whose name is over-long, starts with a dot, or contains control characters.

Right now LLVMFuzzerTestOneInput writes the input to a file, runs TS_ProgramSplitFile, then checkFedSplit, then TS_Print. That reaches the PAT/PMT parsing used by splitting, but the service watch is never fed at all. The caller-supplied output namer in TS_SplitOptions is also never used, and neither is TS_CheckStream. Any out-of-bounds access or impossible state in those paths goes unnoticed, so I want one more helper, checkWatchAndNames, called after checkFedSplit. I also want a bare TS_CheckStream call with null callbacks, kept purely for crash and sanitizer detection.

For the watch I open a TS_ServiceWatch and feed it in chunks whose sizes come from the input itself: 1 + data[(k*7)%size]*13, capped at what remains. Data-driven sizes make the fuzzer explore packet and section boundaries landing anywhere inside a feed, not just one fixed stride, and the leading 1 keeps every step moving forward. After TS_ServiceWatch_End I list programs into a static array of TS_PAT_MAX_PROGRAMS, guarding the loop with both the returned count and that bound in case the count is wrong. For each program I ask for facts at offset 0, at size/2 and at UINT64_MAX to probe the offset handling at its extremes. I trap if u8StreamCount exceeds TS_PMT_MAX_STREAMS or u8Type exceeds TS_SERVICE_DATA. Then I call TS_ServiceWatch_Settled with every watch flag before closing. The facts and program buffers are static so each run doesn't put large structs on the stack.

For naming, the cheap option is a namer that returns a fixed string, but that tests nothing about sanitising. Instead nameFromInput copies up to 300 bytes of the input, starting at the program number modulo the input size. That deliberately goes past a 255-byte file-name limit and carries slashes, dots, control bytes and embedded zeros. The copy is clamped to the remaining input and to size-1 of the buffer the library passes, then zero-terminated. With empty input, start is 0 and length 0. The clamp assumes the library never passes a zero-sized buffer; that probably holds, but I still need to confirm it.

After TS_ProgramSplitFileWith into g_whole, I walk the folder. I trap on any name longer than TS_FILE_NAME_MAX, any name beginning with '.', or any character below 0x20. Reading name[0] assumes forEachFile never yields an empty name, which a directory listing shouldn't. Then I empty the folder so the next run starts clean. Whether the split already sanitises names this way needs a look in the library; if it doesn't, this harness will find it quickly, and the fix belongs there, not here.

What the harness pins down is this: no crash or sanitizer report for any chunking of the watch feed, facts always within the stream-count and service-type bounds, and every file a named split produces satisfying the length, leading-dot and control-character rules.